The parameter edits' key filters can be bypassed. A character typed with Alt held, text pasted with Ctrl+V or from the context menu, and text committed by an input method all reach the edit unfiltered. A value the detector cannot take can therefore end up in an edit, for example "30x" in an interval that reaches the detector as 0. Every way of putting text into an edit should pass the same filter: text with a refused character does not go in at all, and accepted text goes in as the filter shapes it.

Today each parameter QLineEdit gets `installEventFilter(this)`, and `eventFilter` hands key presses to `FilterTypedKey`. That routine only acts on a single-character key press with no Ctrl, Alt or Meta held, and lets control characters through. It runs `ApplyKeyFilter`, swallows the key when the filter nulls it, and re-sends a rewritten QKeyEvent when the filter changes the character, with `forwardingKey_` guarding against re-entry. Anything that is not a plain key press never passes the filter. Alt-modified characters skip it, Ctrl+V and the context menu's Paste insert text directly, and QInputMethodEvent commits never arrive as key presses. The old test name `pastedTextIsNotFiltered` shows this was accepted behaviour. It is the gap I now need to close.

Catching more event types in the filter would mean chasing every path Qt has for inserting text, and it would still miss some. QLineEdit already funnels every edit through its QValidator, so I'll attach a `KeyFilterValidator` built from `ParamControls::of(id).filter`, and only when that kind is not `KeyFilterKind::None`. The validator judges the resulting text. When it refuses, the whole insertion is dropped, which gives "paste 2a3 into 1 leaves 1" for free. It can also fix up accepted characters, such as an upper-cased hex letter or the locale's decimal point. With the validator in place, `eventFilter`, `FilterTypedKey`, `ApplyKeyFilter`, `forwardingKey_` and the QKeyEvent include can all go.

One catch is `MirrorControl`. It sets the form's text into the edit and adjusts the max length, and a validator would judge the program's own text, possibly rejecting or altering it. A new limit also re-sets the text. So I take the validator off for the duration of the copy and put the same pointer back afterwards. The filter only judges what the user adds. Text the form holds that the filter would refuse can still sit in an edit, so before encoding, `EntriesAccepted` will ask the form for the first refused edit, switch to its tab, show its range message and focus it.

Several smaller changes ride along. The message sink now receives the control the message belongs to, so the lambda takes a `Ctl` it ignores for now. The language object gets a shipped-English fallback right after the shipped folders are known. `WriteSetting` stops short-circuiting when the stored value is unchanged. That short-circuit is probably handled inside the settings writer now, which still needs a look. `WriteSetting` also passes a `FileProblem` so the platform error carries the reason text in the current language. Command-line files no longer go through the drop queue. They are opened once the window is up through a queued call to `OpenStartFiles`, which opens one file as File Open does, with its load-failure message naming the file and the reason.

Edge cases to watch: a menu key such as Alt+F must still reach the menu now that Alt-typed characters are filtered. A pasted control character must be refused. A minus sign alone, or a leading "-1", must not go into an unsigned edit. Deleting text must still work, which the validator should allow as long as the filter accepts the shorter text.

Tests should pin down the matrix of edits, starting text and way in: Alt with one key, Ctrl+V paste, context-menu paste, and input-method commit. Each case should check the exact resulting text, covering a refused letter, an accepted digit, the locale separator, a hex letter upper-cased, and a mixed paste left out entirely. A further test should check that mirrored form text shows unchanged in the edit.